The per-atom kappa-set record uses opaque names: `kappaset`, and `chemcon`, an int that only ever holds 0 or 1 to mark a chemical constraint. Code and tests compare it against 1 or 0. The fields should read plainly, with the constraint mark as a true/false value, and output unchanged.

Each entry in `kappa_sets.of` carries the atom's set number in `kappaset` and a `chemcon` int. Everywhere it is touched, it is set to 0 or 1 or compared against 0 or 1. In `choose_kappa_set` it is cleared to 0 at the top, set to 1 when an atom takes over an equivalent atom's set, and `new_set` resets it to 0. `write_con_tail` emits a constraint line only when it equals 1. Nothing ever stores another value, so the int hides a plain yes/no, and the abbreviated names make the tests harder to read.

I'm turning the field into a bool, `constrained`, and renaming `kappaset` to `kappa_set`. I'm keeping it as a flag rather than, say, deriving it from a non-zero reference. The con-tail test shows an atom with a reference but no constraint must still write nothing. Every writer and reader has to follow, including the databank helpers and the local-definition tests, which switch to `EXPECT_TRUE`/`EXPECT_FALSE`. In this test only the assignments change. It should still pin down that atom 6, with reference 2 but unconstrained, yields no line.